When the finished package is read back and checked, problems found in an item's row cannot be reported today. They should land in the failure report against that item, so users see which items really failed. That includes items that were counted as copied at first.

Right now FailureReport only records an item through add, when its copy ends without success. Every entry comes from the item's own outcome. The package check runs afterwards, so it has nowhere to attach what it finds. I want a second entry point that is also guarded by m_mutex. It looks up the item by row.id. If the item is already failed, it appends the new failure texts and returns false. Otherwise it records a new entry and returns true, which tells the caller the item turned from copied into failed and the counts have to move. The title falls back to row.name when it is empty.

I also need a single place that turns a PackageProblem into GBK text, a "数据包检查：" prefix on packageProblemText, so the report reads the same as the CLI check. Matching by id works because repeated ids are now dropped before the run starts. Tests should pin down three things: the true/false return, that failures are appended to an existing entry, and the title fallback.